Closing the driver can hang forever. If the driver is closed while a listener's read loop is only just starting, the request to stop can be lost. The loop then keeps reading until the USB HID bridge itself fails, and close() waits on it without end. This is a rare race, but when it happens the application freezes on shutdown or disconnect.

A stop() issued at any moment around the start of listening must always end the loop. There should also be a test that hits that window repeatedly, including while other threads query the byte count the way the driver does.

Today `UsbHidUartListener_Desktop::listen()` logs "Started" and then takes `m_lock` only long enough to copy `m_stopRequested` into a local. It releases the lock and, if no stop was requested, calls `setIsAlive(true)` afterwards. The check and the state change are two separate steps with the lock dropped in between. The loop itself runs `while (isAlive())`.

The cause is the gap between those two steps. If `stop()` lands after the copy but before `setIsAlive(true)`, its effect is overwritten and the loop goes alive anyway. Stop probably records the request and clears the alive state under the same mutex, but that still needs a check. After the overwrite, nothing ends the loop except a failing bridge, which is exactly the hang in close().

I will fold the check and the change into one locked section. Under the lock, the loop becomes alive only if no stop was requested and it is not already alive. The "Enabling" log line is written after the lock is released, under the "setIsAlive" function name, so the log output stays the same as before. The obvious alternative is to call `setIsAlive(true)` while holding the lock. I avoid it because that setter probably locks `m_lock` itself and would deadlock. Another alternative is re-checking the request after going alive, but that only narrows the window instead of closing it. Setting `m_isAlive` directly inside the section is the smallest correct form.

Edge cases: a stop that arrives before listen() even starts is already covered by the existing early-stop test. A stop after the loop is alive is seen by `isAlive()` at the loop head. A stop while the loop is blocked inside a read still needs that read to return, so the test sends a device byte after stopping.

The test has to hit a window only a few instructions wide. I need a cheap signal for "the loop has begun", and the "Started" line is its first action. So `LogCapture` gets an atomic message counter that is bumped for every message, before any parsing, so the test can spin on it without taking the capture's mutex.

The test runs 200 rounds, each with a fresh listener on one opened device with the UART enabled. Each round releases the loop thread and waits for the counter to move. It then spins for a delay that varies with the round, `(round % 50) * 20`, calls stop(), and injects a byte. Two extra threads call `bytesAvailable()` until the loop ends, so `m_lock` changes hands between the loop's first steps. If a round does not end within 30 seconds, it records that round and unplugs to free the thread. An outer 600-second guard also unplugs if the rig itself hangs. The test asserts that no round was lost and that "Exited" was logged exactly `kRounds` times. Against the current code this should eventually catch a lost stop, and with the fix it must pass every round.